The function that formats one Bluetooth device row for the listing is harder to read than it should be. It repeats the same padding logic for each column and computes the serial column twice. It should be simplified so it is easier to maintain, while every printed row stays exactly the same.

Today `deviceLine` builds a "yes"/"no" string for `device.paired` and pads it to eight characters with `std::string(8 - paired.size(), ' ')`. It then calls `serialColumn(device)` twice, once for the text and once to measure it for the same padding. Finally it appends the name, or "-" when the name is empty, and returns the result through a local `line`. The padding expression is duplicated, and the serial column is worked out twice for no reason.

I will add a small local lambda that pads any text to the eight-character column. I will apply it to both the paired flag and the serial column, and return the concatenation directly. A lambda keeps the helper private to this function instead of adding another free function. The output must not change: address, two spaces, the padded paired column, the padded serial column, then `plainText(device.name)` or "-". The padding still subtracts the text length from eight, as before. How long `serialColumn` can get still needs a look.

A test should pin down that rows are unchanged in these cases:
- a paired device and an unpaired one
- a device with an empty name, which prints "-"
- a name that goes through `plainText`
- the column alignment at width eight